The effect source files don't follow one consistent formatting style. Some functions are squeezed onto one line and others are not. Some lines run well past the width the rest of the code keeps to. `else` sits on the closing-brace line in places, and anonymous namespaces close with a bare brace. Option tables use one entry per line. I want these files, starting with the frequency-multiplier effects and including their sibling effects, brought into a single uniform style that an automatic formatter leaves untouched. The code must behave exactly as before, and future diffs should show only real changes.

Right now the freqmul file mixes styles. The constructors of ZR_Effect_Freqmul and ZR_Effect_Nefreqmul are written as one-liners that just assign `options`. So are all the m_i, m_o, m_k, m_rand and m_stab option handlers. The ADD branch in ZR_Effect_Nefreqmul::process has one assignment that runs to a very long line with its casts and ring index. The `else if` is cuddled onto the closing brace of the SET branch. The anonymous namespace holding `direct_blocks` ends in a bare `}`, which gives no hint of what it closes. The option arrays list one macro per line. None of this is wrong, but it is inconsistent with itself and with the style I want enforced.

The cause is just that the files were written by hand without a formatter pass. Nshift, Dist, Lgd and Oversam have the same traits. They have one-line constructors and handlers, long conditions built on `zr_trunc_checked`, the long `kernel_softclip` call in Dist, a trailing comment with two spaces before `//`, and the same unmarked namespace close. I'll apply the same rules everywhere rather than fix lines piecemeal. A partial cleanup would leave a formatter check failing and would make the next real edit drag unrelated whitespace into its diff.

The rules I'm applying are these:
- Function bodies never sit on the signature line; the braces go on their own lines.
- `else` starts a new line after the closing brace.
- Lines wrap at a fixed column, with continuation lines indented, or aligned to the opening parenthesis for call arguments.
- Closing namespace braces carry a `// namespace` comment, except Dist's short one-declaration namespace, which keeps its bare brace.
- Trailing comments get a single space before them.
- Initializer lists of the option tables are bin-packed into aligned columns.

I'm choosing to let the formatter decide the layout rather than hand-tune it. Hand-tuned layouts drift again the moment someone runs the tool.

Order in the option tables matters. The tables probably rely on ZR_OPTION_CTOR coming first and ZR_OPTION_END(ZR_Effect_options) coming last. Packing several entries per line must not reorder anything, and the trailing comma stays. The Shift table reuses the Nshift handlers, and that stays as it is; only the line breaks move. In Nefreqmul's ADD branch, splitting the assignment after `=` leaves the expression identical. It still uses unsigned wrap-around addition and the same `(j0 + (uint32_t)i * factor) & mask` index. The same holds for read_shifted in Nshift: the split falls between the two summands and does not change grouping.

No headers need edits for this, as far as these files go. I do need to check that every other effect source gets the same treatment, so the formatter reports nothing anywhere. Since only whitespace, brace placement and comments change, no symbols, signatures or call sites move.

To check it, I'll rebuild, run the existing effect tests, and confirm the outputs are unchanged. A formatting-only change should produce identical results for Freqmul, Nefreqmul, Nshift, Shift, Dist, Lgd and Oversam. The useful thing to pin down going forward is idempotence: running the formatter over these files again should produce no changes. A CI check of that would keep the style from regressing.